Today the render of a gained source decides whether the output goes through an external encoder by comparing the file suffix, lowercased, with the default extension, and callers must pass that suffix in. Other parts of the processor classify output formats in their own ad-hoc ways. The render should decide from the output format the encode context describes, not from a filename string. This keeps it consistent with how the rest of the processor judges PCM, lossless and lossy output.

Right now render_gained_source takes a `suffix` string_view and hands it to render_held_source. There it is lowercased and compared with "." plus kDefaultExtension to set `external_encoder`. That flag, together with `budget.alongside` and `!limited_first`, decides whether encoding runs alongside decoding. The comparison duplicates format knowledge. It also depends on the caller passing a suffix that matches the temporary output's name. Elsewhere the same knowledge is being moved into one place. Path selection now goes through processing_path_of, which reads an OutputFormat's encoding. The byte estimate asks output_format_of(context) whether the encoding is lossy.

So I drop the `suffix` parameter from both functions. I compute `external_encoder` as output_format_of(context).container != "wav". I choose the container name rather than the encoding, because the point is whether the native WAV writer is used. AIFF is PCM too but is probably not written natively, so testing for Pcm could wrongly keep it off the alongside path. That assumption still needs a check against what output_format_of reports for .aif and .aiff.

The header declaration and its comment change to match. The comment now says the output is in the format output_format_of gives it. Every caller of render_gained_source, probably the code in render_and_verify, has to stop passing the suffix. Tests should pin down three cases. A WAV output never encodes alongside. A lossy output such as MP3 does encode alongside when the budget allows and the limiter does not run first. An uppercase extension like ".WAV" is treated the same as ".wav".